The multi-line receive dump box does not always show the latest text. When the box is cut off by the client area, its text is held back until it comes into sight. That depends on window show, resize and snapshot timing, and the box can keep showing a stale dump. Each new dump should go into the box as soon as it arrives, whether the box is visible or not.

Right now ApplyText does not put a QPlainTextEdit's caption into the box. It stores the caption in unseenText_, keyed by widget, and calls ShowUnseenText. That method hands the text over only when the box is visible and its visibleRegion is not empty. To catch the box coming into sight, ShowUnseenText is also called from showEvent, from resizeEvent, and in Apply just before ApplyPortInfo. This deferral was meant to skip the cost of laying out a dump nobody can see. In return it adds state and several trigger points, and it makes the box's contents depend on geometry. Any way of coming into sight that these hooks miss leaves stale text behind.

I'd rather drop the mechanism than add more triggers. ApplyText will call setPlainText with DisplayText(now.caption) directly. That lets me delete unseenText_, ShowUnseenText, the showEvent override and its call in resizeEvent, along with the QPlainTextEdit include in the header. The paint test that checks text arriving with an enlarged window only covers the deferral, so it goes away with it, together with its include. A fitting replacement test would check that the dump's toPlainText matches the model caption after each applied snapshot, even while the box is cut off. The layout cost per tick may need a look if it turns out to matter.